The scene walker reads the rule file with its own inline parsing: it decides what counts as a heading, a blank line or a rule, and pulls out the `{node type}{parameter}` pair. That interpretation lives only inside the walk and cannot be reused or tested by itself. Rule lines should be understood the same way everywhere they are read, and a malformed rule should still fail with a message naming the rule file.

Today `walk_scene` reads the file at `rule_file_path()`, normalises newlines and splits it into lines. Any line containing a '#' anywhere is treated as a heading and printed. An empty line is skipped. Otherwise a function-local static Regex finds the `{...}` groups. Fewer than two groups throws an Error that names the rule file and the line, and the first two groups become the node type and parameter path. I plan to move this into a shared `parse_rule_line(line, rule_file)` declared in `assets/rule_file.h`. It returns a `RuleLine` with a `Kind` (Heading, Empty or a rule) plus `node_type` and `parameter`. The walk loop then only branches on the kind, and the per-node bypass check and the rest of the loop stay as they are.

I want one parser rather than copying the regex into each reader, so the rules can't drift apart. Its tests should pin down the current behaviour. A '#' in the middle of a line marks a heading. Whitespace-only lines are not treated as empty. Any groups past the second are ignored. A line with one group is rejected with an error that names the rule file. I still need to check whether other readers of rule files exist that should switch to the same parser.